After a file or print dialog closes, and after a form's modal run, the keyboard does not come back to the window and control that had it. Where no window manager moves focus, such as a bare X server, the keys land on the root window. The clerk has to click before typing on. Focus should return to where it was, unless that window or control was closed, hidden or disabled in the meantime.

Today nothing records which window was active or which control had focus before a dialog opens. The code relies on the desktop to reactivate the previous window when the dialog goes. Without a window manager that never happens, so after QFileDialog::getSaveFileName in AskForFile, or after the print preview in PrintPages, typing goes nowhere. I want a small scoped guard in the platform header, next to HourglassCursor. It is made right before the dialog and remembers the active window and its focused control. It holds both in QPointers so a deleted widget simply reads null. On destruction it reactivates the window and refocuses the control, but only if each still exists, is visible and is enabled.

A guard is better than patching each call site by hand, because early returns and exceptions are covered for free. It is non-copyable so the restore can happen only once. The form's modal run keeps one of its own, and the platform dialogs are wrapped by their callers. The injected file hook, chooseExportFile, bypasses it. That is why the tests gain a realFileDialog switch. A test should open the real file dialog, cancel it, and check that focus is back on the same control without a click. The keyboard test also pins down the tab order and Enter in the code edit, which ship alongside this.